The timestamp written into generated reports is supposed to read like "2025-06-02 14:05 +0200", with the local time and its numeric offset from UTC. On some Windows C libraries the offset part comes out as a time zone name instead of a number, so reports vary by platform and the field can't be parsed reliably. The timestamp should carry a numeric UTC offset everywhere.

Now() takes std::localtime and formats it with strftime using "%Y-%m-%d %H:%M %z". The date and time are fine. The trouble is %z, which some Windows C runtimes fill with a zone name rather than +hhmm. I don't want to depend on %z at all, or on platform calls such as tm_gmtoff or _get_timezone, which aren't portable. Instead I'll compute the offset myself: take localtime and gmtime for the same time_t and subtract the fields. localtime and gmtime may share one static buffer, so I copy the local struct before calling gmtime. I then format only the date, hours and minutes with strftime, and an early return before it keeps the existing behaviour of returning an empty string when localtime fails.

The offset in minutes is days times 1440, plus the hour difference times 60, plus the minute difference. I get the day difference from tm_yday. Across a year boundary that difference jumps to about ±364, so any value above 1 becomes -1 and any below -1 becomes 1. If gmtime fails I return the time without an offset. The sign comes from the raw value and the magnitude from std::abs, which needs <cstdlib>. snprintf needs <cstdio>. Half-hour zones like +0530 and negative zones like -0330 should come out right. Tests should cover the overall format, a zero offset that prints as +0000, and ideally the result around New Year when zones are forced.